Every time a picture's pixels change generation, the fader decides whether the picture is opaque by reading its alpha back from the device. Other shape code reads the same picture again for its opaque parts. Each read-back stalls the frame. A picture should be read once per generation, and every part that asks about it should reuse that read.

Right now CFader::PictureOpaque calls ReadAlpha into a local byte vector and checks that every byte is 0xFF. The answer is cached per texture index and generation in opaquePictures, but the alpha itself is thrown away afterwards. The sprite shapes keep their own small two-entry cache of alpha planes. So the fader and the shapes each do a separate device read-back, and a button lit under the pointer can read again a picture that was read long before. I want the texture itself to hold a bitmask of its opaque texels for its current generation, with CTexture::OpaqueTexels as the one shared reader. The fader then only asks whether all the texels are opaque.

The edge cases I have to keep: formats without alpha still count as opaque and need no read. A failed read still means not opaque, since a null pointer gives false. AllOpaque has to mask the last partial word. known.first == 0 still forces a fresh check. The shapes' search moves to the same cache. A test should show that a picture is read only once, however many other pictures are read in between.